Several menu actions leave the machine in an inconsistent state. Resetting the day stops the timers, but the spin in progress, the display, the chosen speed and the music all carry over into the next day. Picking a faster speed still plays the background music at a pace it was never meant for. Hiding the display mid-spin leaves the music and the reach statistics behind. Answering yes on exit does not stop the music. Each of these should leave a clean state, the screen should be redrawn where it changes, and the tests should pin this down.

Reset (a4_Click) today stops the timers and clears the day's figures, while keeping what is meant to carry over: the cards in screen.fuda, the boxes in screen.dorubako, and the history in rireki. It probably does not touch the spin record: atari_egara, reach_kind, suberi_flag and spin_tick. It also probably does not bump screen.revision or redraw the PictureWaku frame. So after a reset the model still holds a half-finished spin, and the view has no reason to repaint. My plan is for reset to zero those four spin fields, bump the screen revision and show the display again. The test will give the fields and jikan non-zero values first, so that the reset has something real to clear.

Speed (h2_Click) and music are tied together. Any speed above 0, the machine's own pace, should hush the background music, because the MIDI would run out of step with the reels. I want the hush to be a state on the bgm object, not a stop call made once. A later Bgm_Control("kaiten.mid", 1) should then log nothing while hushed and play again after the speed returns to 0. A one-off stop would be undone by the next spin. The speed change should also bump the revision, so the checked menu item repaints.

Reset has to undo all of this. It returns h2_checked to 0, lifts the hush and sets the timer interval for slot 3 back to 0. It should also show the f2/f3 sound switch as it actually stands, rather than forcing one of the two items. I will run that test with sound both on and off. I will call f3_Click to turn sound off, and expect f2 to be checked exactly when sound is off and f3 when it is on. In the test I set speed 2 and then 0 first, so that the hush has really been set and cleared. Then I set speed 1 just before the reset, so the reset has a non-default speed to undo.

Hiding (b4_Click with 1) must stop and close the music. I will check the whole media log, from open through play to stop and close. It must also clear the reach statistics that Reach_Rireki gathered. If a spin is being shown, it must jump spin_tick to mark_close so the spin finishes off screen. Between spins, with spin_tick at 0, nothing moves, so the next spin starts from its beginning. The background colour in scr_bkg follows the mode: rgb(255,128,128) with kakuhen_flag set in mode 2, and rgb(128,255,255) when shown again in mode 3 with the flag clear. I should check which part of the b4 path picks these colours.

On exit, answering yes should show the display again and then close the music last. So the final entry in the log is "close", and the PictureWaku revision goes up.

Two smaller points. The start test now depends on pictimeservice being false, because a reset no longer leaves it in an unknown state, so I set it to that first. The result sentence gets a case for a balance of 1, to pin the boundary just above zero as a win. The existing tests for the carried-over items stay as they are.